Every benchmark program repeats the same startup boilerplate: it initialises the common controls, builds its settings file path in the temporary folder, and prints its own "did not start" message. The copies can drift apart. Each benchmark should start the program the same way from one shared place, naming itself only once.

Today bench_paint's main, like bench_picture and bench_print, calls InitCommonControlsEx with ICC_WIN95_CLASSES. It then fills szIni with GetTempPathA, appends "bench_paint.ini", calls BenchStartProgram(szIni), and on failure prints "bench_paint: the program did not start" itself. bench_drag already pulled this into a local StartDragBench helper, which shows the duplication is real. Instead of copying that helper into each file, I'll fold all of it into BenchStartProgram in the shared header. It will take the benchmark's name and a reference to the caller's szIni array. It builds "<name>.ini" in the temp folder and prints "<name>: the program did not start" whenever LoadSettings fails or the view, document or frame is missing.

The caller keeps szIni because it probably deletes the file afterwards, so the array reference must stay MAX_PATH-sized. The header now needs windows.h and commctrl.h. Every benchmark main has to switch to the new signature, and bench_drag's helper goes away. For a test, I'd check that each benchmark still writes its settings to the same temp file name and prints the same message on failure.